The badges box in the main menu scrolls with no lower limit. A long drag or held key can carry the list far past its last badge, which leaves the box empty, and it then takes just as long to scroll back. The list should stop when its last row's bottom reaches the bottom of the screen, just as it already stops at the top.

Right now m_BadgesBox moves m_BadgeScrollTarget by 16 for the up and down keys. A drag over the list, right of the 0.12·w margin, moves it by 1.5 times the pointer's travel. The only clamp is the check that holds the target at or below 0, and it runs before the drag is applied. So a drag can carry the target below any limit, and past the top too, until the next update. I'll move the clamp after both inputs so it also catches a drag past the top in the same update.

The clamp should have two sides. The lower bound is h minus kRowPitch times bb_Vaultwick_MaxBadges. I'll wrap it in min with 0 so that a list shorter than the screen doesn't give a bound above zero. std::min and std::max need <algorithm>. The easing of m_BadgeScroll toward the target stays as it is.

The existing test's note that there is no lower limit has to go. A new test should check several things with nineteen rows of 72 on a 480 high screen. A huge drag should stop at 480 − 1368. Pressing the key further shouldn't move past that. Once the list has eased down, the last badge's icon should sit on screen. A big downward drag should snap the target to 0 in one update.